Our D-Bus helpers can connect only to the system bus. Some services we need to talk to live on the per-user session bus, and today there is no way to reach them. We need a session-bus connection that behaves like the existing system-bus one: the same bounded wait for the daemon, and the same null result on failure or a non-positive timeout.

Right now openSystemBus rejects a non-positive timeout and computes a deadline. It then calls sd_bus_open_system, wraps the raw handle in a BusPtr, and waits on waitUntilReady until that deadline. It returns nullptr if any step fails. The only thing tied to the system bus is the sd_bus_open_system call. A session-bus version would copy the rest exactly, so I want one implementation rather than two that can drift apart.

I'll move the body into an anonymous-namespace helper that takes the sd-bus opener as a plain function pointer matching int(sd_bus**). openSystemBus passes sd_bus_open_system, and a new openSessionBus passes sd_bus_open_user. A function pointer is enough because both openers share that signature, so nothing needs templates or std::function. The declaration belongs in a session_bus.h header, which this file has to include. The build probably needs checking so the header gets picked up. Tests should confirm that a zero or negative timeout returns nullptr for both entry points. Where a user bus exists, openSessionBus should return a usable connection within the timeout.